Smudge, Stamp and the rubber-band shape tools each end a stroke with their own copy of the same steps: end painting, then push an undo entry named "<operation> - <layer name>" if the stroke changed anything. Those copies can drift apart. They should share one routine that behaves the same way everywhere.

Each tool repeats the same sequence today. It reads the layer being painted (the document's PaintLayer in Smudge and Stamp, the m_pLayer kept by RubberBandTool) before calling EndPaint. It then pushes a LayerSnapshotCmd labelled with the operation, " - " and the layer name, but only when something changed. Smudge and Stamp check m_bPainted. RubberBandTool::Finish checks whether m_shown is non-empty. Each of them includes LayerSnapshotCmd and QUndoStack just for this. I'm moving the sequence into PaintToolSupport, the helper namespace the painting tools already share, as one function. It takes the document, the operation name and a changed flag, and the flag defaults to true. The tools then no longer need those two includes.

The order of steps matters. The layer has to be read before EndPaint, and a null document or a null layer records nothing. Finish must still return whether a step was recorded, so it returns bShown.

For tests, the two undoRedoExact helpers move into the shared test header. The shared version checks the undo text, that the pixels differ from before, and that undo and then redo restore the "before" and "after" images exactly.